The contact extension page, with its custom-field controls, renders in a different font from the other contact dialogs, so it looks out of place. It should use the same shared font as the rest of the dialogs, so the page looks consistent.

CDlgContactExtend runs setupUi and then queries fieldDisplay for the fields with fieldId above 20 that have inUse set to 1, ordered by indexField. It probably builds the matching input widgets, including optional date edits, from those rows. Nothing in the constructor sets a font, so the page and the controls it creates inherit whatever the parent or the application default gives them. The other dialogs probably use g_fontNormal from the GUI globals, which would explain why this page looks different.

I'll include the GUI globals header and call setFont(g_fontNormal) right after setupUi and before the query. That way every child made later inherits it through Qt's normal font propagation, and I don't have to set a font on each generated widget. I'll leave a short comment explaining why the call sits there. One thing to check is whether any generated widget sets its own font, because that would override the inherited one. A test should build the page and check that its font and its children's fonts equal g_fontNormal.